Loading a large object costs far more memory than the mesh needs: each loaded mesh holds a second copy of its positions, and of its normals when it has them, even though nothing will ever move them. It also keeps per-point UVs on surfaces that never read them. Million-triangle objects should load in a few tens of bytes per triangle, both in what stays after loading and at the worst point during the load. Meshes whose points do move, including an object a scene later uses as a morph target, must still keep their original shape intact.

Right now Mesh carries points and restPoints as two arrays. restPoints is "positions as loaded", and the renderer rewrites points from it each frame when morphing. restNormals does the same for normals whenever needsNormals is set. For a static object, which is most of them, that doubles the position storage and the normal storage for no gain. Surface::pointUVs is pointCount entries per surface and is documented as filled only by the planar projection. It is probably allocated more widely than the surfaces that can use it, which are those with an image and no textureVertices. The smoothing scratch adds to the peak as well, because it stores a whole Vec3 face normal per group.

My plan is to make restPoints and restNormals the same array as points and normals unless something in the object moves the points, meaning endomorphs or a refined cage. In that case the load makes a real copy. There is one mover the object loader cannot see, which is a scene item that morphs to this object. So I am adding a function the scene side calls after loading: it gives the mesh rest copies of its own. It returns 0 on success, -2 when the mesh is missing, and -5 when tracked memory runs out, and on that failure the mesh keeps exactly what it had. I could have copied unconditionally, but that is the waste I am removing. I could also have made the renderer detect aliasing and copy lazily, but that moves an allocation failure into the middle of a frame. Aliasing brings risks that still need a look. releaseMesh must free a shared array only once. Every per-frame rewrite from the rest arrays has to happen only when they are distinct, or it has to be harmless when they are the same. Calling the new function twice should not copy twice.

For the smoothing scratch I am keeping the index of the triangle that opened each group and recomputing its normal when it is needed. That brings the scratch down to 8 bytes per corner. Tests should bound the kept and peak tracked memory per triangle on a smoothed, UV-mapped grid. The benchmark should report the peak tracked memory, and the new function should be shown to give distinct arrays with equal contents.